Closing the main window while a batch export is running doesn't stop the export. It keeps walking the remaining files after the window and its parser are gone. Once the window closes, the export should end after the file being written. Nothing more should be written, and no notices or messages should appear.

Right now ExportJob::Run walks every file of the work list in order. After each file it calls FileDone with the file and its counts, and that callback returns nothing. In the window, FileDone shows the status summary, which lets events run. If the user closes the window at that moment, the parser is released. But Run carries on to the next file and then goes on to the unreadable-files notice and the listing. I could add a cancel flag to the job, but the callback is already the point where control returns to the window. Having it return a bool that means "continue" is simpler. The window can then return m_ucmCHMParser != nullptr. Run returns as soon as FileDone answers false, and ExportCHM also returns right after Run if the parser is gone.

Every FileDone handler has to return a value now. That includes the test helper, which can stop after N files. The window test should close the window during the first file's summary. A missing first file is handy here because its walk ends at once. The test should then check that no output folder exists and that no messages were shown.

A second window test needs a change too. Pressing F4 now opens the folder prompt for real, so a cancelled folder has to be queued for it.